The monthly personnel report benchmark still measures the report against the 24 counts and two lists that the older builder ran. That is no longer a fair yardstick for what the report costs. What I want to know is how the report compares with simply reading the whole personnel table once through Qt SQL on the same connection. That is the least any report over these people could do. The older statements should stay as a second reference. The engine should be chosen the way the other benchmarks now choose it, from the test server settings. The output should match theirs, with a clear ratio and peak memory.

Today the program builds the report through `fnPrintRsReport` and then runs `plainMs`, the older builder's statements read to the end. It takes a median of each over `kRuns` and prints one `printf` line with the ratio report/plain. PostgreSQL is chosen by a "postgres" argument, and the program bails out if no test server is available. The comparison made sense while the report issued those same statements. Now that the builder has probably changed, plain is only a historical number. A ratio against it says little about how close the report is to the cost of the data it needs.

The honest floor is one forward-only `SELECT * FROM MIRTPEOPLE` on `cnnMain.database()`, reading every value into a vector of rows. This mirrors what the people-fill benchmark does for its own SELECT. I use the already open connection rather than a fresh one, so that connection setup does not pad the baseline. The people-fill benchmark is moving the same way. The timer stops before the row-count check. If the read returns something other than `kPeople` rows, it writes a note to stderr rather than stdout, so the report's lines stay clean. The rows are kept in the vector until after timing so the read cannot be skipped or cut short.

I could replace `plainMs` outright. But keeping it as a third stage costs little and shows how far the report has moved from the older design. So it stays, relabelled as the older builder's 26 statements (24 counts and two lists), with its comment updated to match. The ratio that matters becomes report over table read. I pass 1.0 as the expected bound. The shared helper probably uses it to flag a regression, and that needs a look in the helper.

The local `median` and the argument parsing are duplicated across the benchmarks: yearly headcount, salary open, and people fill do the same. So they move to a shared `BenchReport` header. `postgresGiven()` probably decides the engine from the `MIRT_TEST_PG_*` settings as set by `tools/with-postgres.sh`, replacing the command-line word. The header comment changes to say that. Output goes through `BenchReport::out()`, `stage`, `peakMemory` and `engineName`, so all benchmarks print alike. Lists become `QVector<double>` to suit the shared median. The ratio is reported last, after forms are destroyed and the connection closed, as in the headcount benchmark. Any message box text recorded by `quiet` is still printed, now indented under the stages.

Order matters for fairness. The warm-up now runs all three once, so caches and the page cache are primed for the table read too. Each iteration then runs report, table read, and plain in turn. Alternating keeps drift from favouring one side. The median is taken over `kRuns` of each. If `kRuns` is even, the median still picks the upper middle element. I should check that the shared version keeps that behaviour.

This is a benchmark, not a test, so nothing asserts timings. What I check by running it is this. The table read reports exactly `kPeople` rows with nothing on stderr. The three stage lines and the engine line appear for both SQLite and PostgreSQL under the wrapper. No messages are recorded. The ratio line reflects report over table read rather than over the older statements.